The end-to-end test helpers can only answer a message box with OK and can only type a single file path into the common file-open dialog. The ELDP form is getting a batch XML button that opens a multi-select dialog and save prompts that ask Yes/No. Tests need to answer a question box with a chosen button and type several quoted file names into the open dialog.

Today AnswerMessageBox waits for a "#32770" window of the process, reads its static texts and always posts WM_COMMAND with IDOK. On a Yes/No question such as "Přesto uložit", IDOK is not one of the buttons, so the test cannot choose "Ano". I'll add a trailing button parameter that defaults to IDOK in the header and post that command ID instead. Existing callers keep their behaviour, and the form fixture's wrapper can pass IDYES through.

ChooseFileInDialog takes a filesystem path and converts it to a wide string before setting the file-name field. To select several files, the field needs literal text like "\"a.txt\" \"b.txt\"", which is not a path. So I'll split it: a new ChooseInFileDialog takes the raw wide string and does the real work (wait, find the field, WM_SETTEXT, post IDOK as the dialog's own command), and ChooseFileInDialog forwards file.wstring() to it. This is better than making callers build fake paths. Tests should show that a Yes answer on the check prompt leads to the save message, and that a multi-name entry returns each file under the chosen folder.